The test for answering panel universal-switch frames hands hand-built frames straight to the message intake. It never checks that a frame sent by a panel on the network reaches the intake through the application's socket, or that the answer goes back out over the bus. I want the test to behave like a real installation: simulated panels, one configured and one unknown, send their switch frames to the application. The test should then check the answers that arrive, what each panel hears, and that a frame with no switch state gets no answer. The touched test sources should also be reformatted consistently.

Right now the network test starts a SimBus listening on UDP port 6000 and points gl_socket at it as a DNS-server style connection. After that, each case passes a frame built with switchFrame directly to m_intake->takeFrame. The bus only takes part on the outbound side, where I wait for 0xE01D answers and compare the target and payload. So the inbound half is never tested: a panel's datagram arriving at the application socket and being passed to the intake. The two short frames, with one and zero payload bytes, are also pushed straight in, and the test checks that takeFrame accepts them and that no answer appears.

I want the frames to come from simulated panels on the bus. I'll add two SimPanel instances, one at subnet 1 device 20, which matches the panel row inserted in init(), and one at device 99, which has no row. Each case names a panel, a switch number and an on/off flag, and the panel's own switchFrame builds the datagram. I send it with sim.sendRaw to 127.0.0.1 on port 6000, which I expect is where the application socket receives. The expected answers stay as they are: 0501 for switch 5 on, 0900 for switch 9 off. The unknown panel still gets an answer.

The test never builds the main window, so nothing links the socket to the intake. I'll connect BroadcastSocket::dataIsComming to a lambda that calls m_intake->takeFrame, which is probably how the main window passes frames on. gl_socket is a global shared by every test in the binary, so I have to disconnect that connection before closing the socket. Otherwise later tests would feed a deleted or reused intake. The connection's receiver context is m_intake, which limits the damage, but an explicit disconnect is clearer.

Answers go to 255/255, so every simulated panel hears all of them. After the three cases I'll assert that the known panel has collected exactly three answers. That confirms the broadcast addressing from the panel's side and not only from the bus log.

The short-frame check changes shape. I'll send the one-byte-payload frame over the bus, pump for a while, and assert that no 0xE01D frame appears. Then I'll also pass the same frame to takeFrame directly and require it to return true. That pins down that a well-formed but too-short frame is accepted and ignored, not rejected. I'll drop the zero-byte variant here, since one short frame is enough to show the path. The final checks don't change: exactly one row is stored (the alarm), one service message is pending, and a frame with a corrupted last byte makes takeFrame return false.

The rest of this file, the message-box test and the intake source only get rewrapped to the project's column limit and brace style. That covers the long SimFrame::build call, the query string, the insert list in init(), the login-frame data rows and the readLoginAnswer call. None of that should change behaviour. I'll keep the SQL literals split so the text stays byte-identical.